The compiler sources are formatted inconsistently, and their project includes only work while the compiler directory itself is on the include path. Some files put short if-bodies, loop bodies and whole functions on one line, others split them. Some lines run far past the width used elsewhere. Headers are listed in no fixed order. I want every file in the compiler sources formatted to one style, and every project header named with its directory prefix. Behaviour must not change at all. This matters because uneven style clutters reviews, and bare include names break when the sources are built from the project root.

The general-section file reads route length, progressives, scenery values and signal repetition, then orders the progressives. It pulls in "errors.h", "line_reader.h" and "provenance.h" by bare name, after the standard headers. Those names resolve only if the compiler directory is on the include path. They could also collide with a same-named header elsewhere in the project. The body mixes styles. Guards such as `if (l < 0) throw errore_lettura(...)`, the `fine_sezione` whitespace-skipping loop, the six progressive and scenery branches in `interpreta`, and the three `r = {...}` choices in `progressive_ordina` each sit on a single line. The signature of `leggi_righe_generali` and the `terna t, d, u` declaration are much wider than the rest of the file.

The root cause is that the code has no enforced format and no agreed include root. The same habits show up in the body reader, the stations file and the run-cells reader. So I am treating this as one mechanical pass over all the compiler sources, not a fix to one file. I will qualify every project include as "compiler/…". I will put a file's own header first, then the other project headers, then the standard ones, with groups separated by a blank line. I will put every controlled statement on its own line, expand one-line functions such as `area_corta` and `area_doppia`, and wrap anything past the column limit with continuation lines aligned to the open parenthesis or to the first declarator.

I considered leaving bodies on one line and only fixing includes. That would leave the stylistic noise that makes later diffs hard to read, and it would not give a formatter a stable target. I also considered adding the compiler directory to more include paths instead of prefixing. That hides the problem rather than removing it. The prefix states where each header lives no matter where the build starts.

The main risk is changing meaning while reflowing. No one-line statement here has braces around it, so splitting `if (cond) stmt;` into two lines keeps the same scope. But I must check that no dangling-else or multi-statement line is split wrongly. The nested `for … if …` in `minuscole` still binds only the assignment. In `progressive_ordina` the three `r = {...}` assignments must stay independent ifs in the same order, because the last positive `valore2` wins. The `catch (...)` block in `leggi_sezione_generale` must still size the route and rethrow. Comments in the `seguito` enum get realigned with two spaces before `//`. An empty line at the start of `memo_stazione` goes away. Neither affects code. The leading comment in the general-section file stays above the includes, and that file has no header of its own to list first.

Other work goes with this. The build configuration probably needs its include root pointed at the directory that contains "compiler", and it needs a look to confirm that nothing else relies on the old bare names. Every translation unit and header in the compiler directory gets the same treatment so the style is uniform. Test sources that include these headers may need the prefix too.

Since the intended behaviour change is none, the existing compile tests are what should pin this down. Route sizing, progressive ordering, scenery value crossing (uno to valore1, due to valore3, tre to valore2), signal-repetition zeroing when `valore2` is 0, and the read-error messages must all produce identical results. A format check run over the compiler sources would catch later drift, and a build from the project root confirms the prefixed includes resolve.